The window-manager tests only ever face a responsive openbox. On a loaded machine the window manager is starved of the processor: it reparents, frames and places a window in separate steps, and acts on requests long after they were made. Tests need a reliable way to reproduce that, so placement races get caught before users see them.

I want to throttle the running openbox rather than rely on a busy CI box. The simplest way is to pause it with SIGSTOP and resume it with SIGCONT on a schedule. A background thread loops: SIGCONT, sleep runMicros, SIGSTOP, sleep stopMicros. It checks an atomic stop_ flag on each pass, since the destructor writes that flag from another thread. After the loop, the thread sends one final SIGCONT, so openbox is never left frozen for later tests. The destructor sets the flag and joins, so teardown may wait for up to one full cycle. The thread captures this, so copying is deleted. This needs no extra tool such as cpulimit or cgroups, and each test chooses its own slice lengths. Callers must pass the live pid of the window manager. kill with -1 would signal far more than openbox, so the pid from RealDisplay has to be valid before this is built.

The class belongs next to RealDisplay, because it works on the window manager that RealDisplay starts. It is declared in the support header, which then needs <atomic> and <thread>. The test files that include a separate StarvedWindowManager header drop that include. The tests should then check two things while openbox is starved. A user's move made with xdotool or wmctrl, while the generator's placement is still being watched, must be kept. Utility windows opened together must still settle without their frames overlapping each other's client areas.